When the main program hangs, the start screen freezes along with it. Its periodic status refresh asks the running program for its status, waits for the shared exchange lock, and then waits for the program's answer for as long as an ordinary command would. The start screen's thread stalls for all of that time. A status refresh should instead give up soon, within about a second, on a program that does not answer. It should skip that tick rather than block. Ordinary commands, including starting the program when it is missing, should keep their current patience.

Today `CWindowCommModule::send` opens an exchange and calls `send_to_peers`. That runs `EnumWindows` with `find_peer_window`, which sends `command_message` to every other window with a plain `SendMessageW`. A result of 0 counts as not handled. If the last error is then `ERROR_TIMEOUT`, the peer is marked busy and enumeration stops. Otherwise the search moves on. How long one peer may take is therefore fixed by whatever `SendMessageW` waits, which is the platform-wide send time-out. `send_to_running` differs from `send` only in not starting a peer. So a refresh built on it is held up as long as any command would be.

Probably the simplest-looking fix is to lower the global send time-out through `platform::set_send_message_timeout`. That would cut every sender short, including commands that legitimately take time. I would rather carry a per-call wait through `PeerSearch`. A value of 0 keeps the current `SendMessageW` path exactly. A nonzero value uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and reads the handled value from its out parameter. A failed timed send counts as not handled. The existing check on `GetLastError` then still decides between "busy, stop" and "keep searching". Since `SetLastError(ERROR_SUCCESS)` runs before either call, a handler that simply returns 0 is still treated as not handled rather than as busy.

I expose this as a new virtual, `poll_running(command_id, answer_wait_ms)`, next to `send_to_running`. The base `CCommModule` gets a stub returning 0, like its other stubs. The window module forwards to the private `send` with `start_when_missing` false. That `send` gains an `answer_wait_ms` parameter defaulting to 0, so `send` and `send_to_running` do not change. The exchange still ends after the peers are asked or given up on, so a late handler cannot touch the stack.

The caller side has to change as well. The status code's `send_to_program` gets a third mode that calls `poll_running` with a 1000 ms wait. `ExchangeLock` takes its wait as a parameter, so the refresh also waits for the lock only that long instead of `exchange_wait_ms`. A new `poll_running_status` wraps it, and the refresh should call that. The Linux user layer needs a `SendMessageTimeoutW`. For local or broadcast windows it can fall back to `SendMessageW` and report success. For remote windows it passes the time-out down to `send_remote`. That requires an optional time-out on `send_remote` that overrides `send_timeout_ms`, with `ERROR_TIMEOUT` mapped to failure. Both sides include `platform/message_timeout.h`.

There are a few edge cases. On Windows, `SMTO_ABORTIFHUNG` can fail fast for a window the system already considers hung. Whether the last error is then `ERROR_TIMEOUT` needs a look. If it is not, the search simply continues and the poll returns 0, which is still the wanted skip. A poll never starts a missing program. A wait of 0 must behave exactly like `send_to_running`.

Tests should establish several things. A peer that answers within the wait yields its answer. A peer that stalls past the wait makes `poll_running` return 0 after roughly the wait, not the global send time-out. Enumeration stops at that busy peer. No program is started. A wait of 0 matches the old behaviour. On the sender side, a refresh against a held exchange lock should give up after about a second rather than ten.